The main window's first appearance is slow. Building the form stalls while it waits for the accessibility bus connection, and only after that does it load the fonts the first screen needs, including the Chinese fallback. That font loading should happen while the window is waiting, so the window shows sooner.

Today the constructor applies the style sheet and then calls ui->setupUi. The form's first widget is the tree, and it asks for the accessibility bridge. The bridge waits on the session bus connection that accessibilityBus is still making on a second thread. The fonts the first screen draws with are the application's 13 px font, its bold (used by the library button and the tree header) and the tree's 14 px from the qss. They are only loaded after that wait, and the language box's 中文 pulls in the Chinese fallback as well. If I measure sample text with QFontMetrics between applyStyleSheet and setupUi, that loading overlaps the bus wait, and the form finds the fonts already in Qt's font cache.

The font list lives in one static function, firstScreenFonts, so the preload and a test can share it. It builds the fonts from QApplication::font(), which means it must run after the application font has been set. The samples cover both languages in the regular font, the library label in bold, and "Port1" in the tree's font. The test should check that the role box, the label, the tree, its header and the library button each use a font that equals one of the preloaded fonts. That way, if the qss changes, the preload list cannot silently drift away from what is actually drawn.